When the user opens another file that is not really a card file, such as a plain text note, the program replaces the cards on screen with whatever it makes of that file, without a word. The cards shown are lost for what was probably a mistaken open. The program should first ask whether to open such a file, and keep showing the current cards unless the user chooses to open it anyway. Cancel should be the default answer. A real card file, including one saved by Notepad as "Unicode", should still open straight away.

Today the session reads any file that finishes without a problem and hands its cards straight to the window through cardsRead. The window's followCardFile only listens for cardsRead and readFailed, so it has no way to step in. The session now holds such a read back and emits consentWanted with the path. It keeps the read until acceptOpened or declineOpened is called. On the window side, I need to connect that signal to a new handler that asks the user.

I make the question non-modal. The cards shown stay up and usable while it waits, so a modal exec inside the slot is not what I want. A QMessageBox with Open and Cancel, created on the heap with WA_DeleteOnClose, cleans itself up. Its finished signal calls acceptOpened when the button is Open and declineOpened otherwise. Closing the box or pressing Escape therefore counts as declining. I set Cancel as both the default and the escape button, so Enter and Escape both keep the current cards. The path is shown with native separators, which needs QDir. The box gets an object name, msgNotCardData, so a test can find it.

A test should open a file of no cards twice. The first time it clicks Cancel, and the cards shown and the followed path must stay as they were. The second time it clicks Open, and the cards must be replaced and the path must become the new file. It should also check that Cancel is the default button, and that a UTF-16 file with a BOM opens without asking.